When a package is staged in memory, the installer and the check tools get the path /proc/<helper pid>/fd/<n>. That path reaches the copy only while the helper lives and holds the descriptor. An installer whose helper is killed, or a child it leaves running after the request, loses the package. The copy in memory should be reachable by the tools and their children for as long as they run, whatever happens to the helper. Tools should also only ever be able to read it.

Today OpenTarget sets mStagedPackage to "/proc/" plus the helper's pid plus "/fd/" plus mStagedDescriptor. The copy is reachable only through the helper's own descriptor table. Once the helper ends, or the request is over and the check closes mStagedDescriptor, an installer's background child that reopens "$5" finds nothing. I want each tool to hold its own reference. In Seal, after the seals are applied, I reopen the memory file read-only through /proc/self/fd/<mStagedDescriptor> as mToolDescriptor with O_CLOEXEC. If that open fails, Seal logs the error and returns false. RunTool and the installer's RunCommand pass that descriptor through mPassedDescriptor, which presumably arrives as descriptor 3. The staged path then becomes the constant kToolPath, /proc/self/fd/3. Passing the read-write staging descriptor would work as well, but a read-only one cannot even ask for a write, beyond what the seals forbid.

The destructor has to close mToolDescriptor, which stays -1 for on-disk copies. RunProgram probably needs a look to confirm it dups the descriptor onto 3 without O_CLOEXEC, and that it ignores -1. Tests should pin down several things. The installer is given exactly kToolPath, and an append to the copy still fails. A child reading after the request still gets the content. ToolDescriptor reports O_RDONLY. Reopening it for writing still meets all four seals.